A console wait today ends only when a named variable is written, optionally with an exact value, or when its deadline runs out. Some state, such as whether an FTP connection is still logging in or busy, is never reported by any event. Tests therefore sleep for fixed times and guess. Waits should be able to rerun a command until the variable matches. They should also match "anything but" a value or a value containing some text, and still honour the deadline.

At present `StartWait` arms a single-shot timer that calls `EndWait(true)`. `OnVariableWritten` ends the wait with `false` when the name matches and, if a value is given, the value matches exactly. Nothing makes a command run again, so the FTP tests fall back on fixed sleeps like `Wait(800)` after a login. My plan is to give a wait an optional poll (`call` plus an optional `args` string) that runs every 50 ms and once at the start. I will also add `except` and `contains` matches. Both need a name, just as `value` does, and `CheckRequest` has to reject a poll that has no name. A polled command can spin the event loop, so I guard against running it twice at once. Whether the wait is over and whether it timed out gets stored as its own state, and the wait ends only after the running poll returns, in case the command has torn down the console.

In this test file I want to pin down three things. First, a polled `cmdparameters` that writes the awaited value emits one `setvariable` and then `waited` with timedout false. Second, an `except` that never matches runs repeated setvariables until the 300 ms deadline and then reports timedout true. Third, a poll without a name gives the exact bad-request error text.